The step counter now lives in the engine's working state for the duration of a call, but the number parser still decrements the shared integer registers when it reads a fraction or exponent. Those parts should keep counting as part of the preceding number, not as extra steps.

Today `fraction()` and `exponent()` call a file-local helper that takes `a_.IReg` and decrements `kIRegStepCount` there. The loop is moving the count into `stepCount_`. It is loaded from `IReg` at the start of a call and written back at the end, and `stepBlockUsed` only touches the member. A decrement of the shared array in the middle of a call is therefore never seen by the running count, and is probably overwritten on save. The result is that a number like "1.5" or "2E3" costs extra steps and can trip the step block early.

I will drop the local helper and call the engine's own `uncount()`, which the loop already uses for the end-of-text case. That keeps one place that knows where the count lives. I won't mirror the change into both places. The comment explaining why the parts belong to the number moves to the call in `fraction()`. `exponent()` still decrements only after it has seen a sign or a digit.

A test should run text with fractions and exponents under a small step block. It should check that each whole number counts once, both at the block boundary and in the step count stored after the call.